The parameters table in the preview window has rows that are taller than the text they hold. That wastes vertical space and makes the panel look loose next to the rest of the window. Rows should be compact, sized to the font in use rather than to the style's default.

The panel builds its table and hides the vertical header. It does nothing about the header's section size, so every row takes whatever default height the style gives it. With a short list of name/value/XPath rows, that default probably leaves noticeably more padding than the text needs. The other changes around the XPath bar also tighten how much vertical room things take, so this fits the same cleanup.

I'll set the vertical header's default section size from the table's own font metrics height plus a small margin of 6. That way the row height follows the font the table has when the panel is built, instead of a fixed pixel count. I'm not resizing rows to their contents, because that recomputes on every edit and with single-line cells it gives nothing more. One thing to check: the editors opened by AllEditTriggers, and the XPath checkbox, must still fit inside the shorter row. A test could assert that a row's height equals the font height plus 6.